Today the screen can only be read back as raw 7-bit bytes, so the Swedish letters come out as ASCII punctuation and mosaic graphics come out as junk. The headless runner, the shell's copy and the tests need the 24×40 screen as readable UTF-8 text. In that text, Swedish letters should appear as themselves and graphics cells as Unicode block characters. Picture dumps should also no longer leave a half-written file behind when a write fails.

At present the display header offers ReadScreenText, which strips bit 7 and leaves the raw codes, and WriteFramePbm, which writes the frame with fopen and fwrite straight to the target path. I want a ScreenAsText that returns a std::string, so the header needs <string>. For each row it tracks the character set. A row starts in text, and a control code switches it: bit 0x10 of the code selects mosaic. Each cell goes through TextCellCharacter or MosaicCellCharacter from the shared charmap and is appended with AppendUtf8. Trailing blanks are trimmed and the row ends with a newline. The runner's own Swedish-letter table can then probably go, since the charmap covers it.

WriteFramePbm moves out of this header to sit beside the PNG writer. There, both formats write to path.tmp and rename it over the target, so a failed write leaves the old file intact. A test should occupy the .tmp name with a directory, check that both writers return 0 and that the old files are unchanged, and check that ScreenAsText renders mosaic and Swedish cells correctly.